Copying or moving a registry key handles registry links (symbolic keys) wrongly. A link inside the key, or a key that is itself a link, is followed: its copy becomes a plain copy of whatever the link leads to, and a move may delete or walk into keys outside the moved tree. A link that points back into the key can also make the walk loop. I want a copy or move to recreate every link as a link. A moved link that pointed into the moved key should point to the key's new place. Nothing behind a link should be read, changed or deleted. If a link cannot be recreated, the user should be told which one.

Today `CopyKey` builds its list of keys with `ListKeyTree`, which opens each key with `OpenKey(path, false)`. The copy loop reopens each source key the same way. Both calls go through links. A link inside the source is therefore listed together with the subtree of its target. What `OpenKey` returns for a link is the target key, so the target's values are written to the destination as ordinary values. A link such as Src\Loop pointing at Src probably makes the breadth-first walk re-enter the source over and over. For a move, the watch and the source name both come from `CurrentKey()`, which is the followed key and not the link. The final delete goes through `TRegistry::DeleteKey`. That function is changing beside this one to a bottom-up `TKeyTreeDeletion` that removes a link as the link, but the move path still needs its own deletion.

My plan is to open every key as itself. I will add an `itself` flag to `ListKeyTree` so that it uses `OpenKeyItself`. A link then shows up as a key with no subkeys, and nothing behind it is walked. `GetKeyPathsRecursive` passes false and keeps its current behaviour. `CopyKey` opens the source as itself in a separate `TRegistry`. Doing it there, rather than trusting `CurrentKey()`, means that a source which is a link gets moved as that link. `sourceName` and the watch handle both come from that handle.

For each key I read its values. I treat it as a link only if it holds the link-target value and `IsRegistryLink` confirms it. A key that merely has a value with that name stays an ordinary key. For a link I create a new link at the copy path with `CreateRegistryLink`, then write the remaining values and skip the link value itself. A copy keeps each target unchanged. A move rewrites any target that lies at or below the moved key so that it points below `targetName` instead; `CopiedLinkTarget` does this using `IsSameOrAncestorKeyObject`. Links that point outside the key, and dangling links, keep their targets. If the link cannot be created, I do not fall back to copying through it. I mark the result as failed and record the first such failure in the report, with the link's path, the destination and the system error text. The report always needs a target for this, so a null report now points at a local dummy.

Deleting the moved source needs care. A single tree delete does not let me check each key. I will subclass `TKeyTreeDeletion` as `TMovedSourceDeletion`. It supplies the planned subkeys from the breadth-first listing: the children of key i start at a running offset, because siblings are listed together. In `MayDelete` it reads the key's values again just before deleting it. `Grew` records a key that gained a subkey. Keys that changed stay in place together with their ancestors, and the report names the deepest one. It also counts the others and sets `PartlyDeleted`. Because every key is checked again during deletion, `FirstChangedKey` only has to run when the watch saw a change or could not watch at all. `FirstChangedKey` also switches to `OpenKeyItself` so that it agrees with the listing.

Several edge cases need handling. When moving, `targetName` is computed only for moves, but it is still needed for the check that the source is not moved into itself. `ViewFlags` must be passed through to the deletion. The existence check for a copy should open the target as itself, because a target that is a dangling link would fail `KeyExists`. If the deletion fails without recording any change, I report its error, or access denied when it has none.

The test should build Src\Sub with links under it: one to a victim key outside, a loop back into Src, and a dangling one. After a copy, every link must still be a link pointing where the source's link pointed. After a move, the loop must point into Dst, and the victim's tree must be unchanged in both cases. Two links to the key that holds them should point to Dst after a move and to Src after a copy.